When a user switches tabs back to a document that has not changed since it was last read, the page for it is rebuilt from scratch. Switching back should instead reuse that last result. It must still show exactly what a fresh read of the file would give: the same page bytes, page lines, info lists and XML tree.

Today, ecrirePageFlux fills lignesPage and then writes those lines to the path from Emplacement::cheminPage() itself, through ecrireFichierEntier and contenuDe, and returns that path. Nothing outside can hand TdmRSS lines that were computed earlier and have them written the same way. A switch to an unchanged document therefore probably has to run genererPageDocument again. I want a method, reprendrePageDocument, that takes the lines genererPageDocument produced earlier, stores them in lignesPage and writes them exactly as generation would. Then getLignesPage and the page file match a fresh read.

Rather than copy the write code, I move the tail of ecrirePageFlux into a private const ecrireLignesPage that both callers use, so the two paths cannot drift apart. The caller still has to decide whether the file is really unchanged, and that logic needs a look. A test should switch tabs and compare the page bytes, lines, both lists and the tree against a separate module reading the same file. That should hold even when the file was rewritten between the two reads.